The line-type tally window gives counts only for the whole drawing. It counts user line types 47..62 per grid column: lines, circles, arc kinds and dimensions. Users also need the same tally for each layer group and layer, so they can see where the counted entities sit. Each layer's grid should use the same cell format, and the layers' cells should add up to the whole-drawing grid.

Today TallyLineTypes walks LinList, CirList, ArcList and DimList in one pass. It picks each entity's column, counting a dimension by its line's header and an arc by ArcTallyColumn, and adds to a local counts array. The same function then writes the cells: it clears rows 1..17, puts counts above zero into their cells, and writes row totals and column totals. A per-layer tally needs the same walk and the same cell writing but a different way to bucket the counts. Copying both would let the two drift apart. So I'll split them: a visitor over counted entities that passes the column, the line type and the header, and a cell filler that takes a 16-row counts table. TallyLineTypes becomes a thin wrapper around the two. The per-layer version keys its counts by Group and Layer from the header and returns only layers that hold something, in group and layer order.

The header now needs functional, vector and the JwwGaibu2 header for TJwwEntHdr. A test should pin two things. First, no listed layer has a grand total of "0". Second, the layers' cells add up to BuildTallyGrid's cells, cell by cell.